Rays that pass exactly through an edge shared by two triangles sometimes hit neither of them. This leaks light through closed meshes and leaves occasional missed or speckled pixels along edges. Shared edges should be watertight for both the surface scene and the emitter scene.

Right now the constructor creates two Embree scenes, surfaces_ and emitters_. It sets low build quality on surfaces_ and sets no scene flags on either. With the default flags, Embree's fast intersection path is allowed to report a miss when a ray lands exactly on an edge shared by two triangles. Shading normals can't cover that up: a miss is a miss, so camera rays and shadow rays go straight through closed geometry. A tolerance or epsilon nudge in the traversal code would only move the problem somewhere else. Embree already offers a robust intersection mode that is designed to be watertight, so I'll turn it on with rtcSetSceneFlags on both scenes, and add a short comment explaining why.

The emitters scene needs the same flag. Emitter sampling or light-hit rays can fall on shared edges just as easily, and fixing only one scene would leave the two inconsistent. Robust mode costs some traversal speed, which I accept. Build quality stays LOW. The flags have to be set before the meshes and curves are committed, and they are, since addMesh runs after this point. A good test fires rays aimed exactly at the shared edge of two adjacent triangles and checks that every one of them reports a hit.